On the AMI tab the picture-only toolbar buttons (connect, command line, reload, connection settings) show no hover hint. Their descriptions go into the wrong argument of the button helper. The connect button's description also always says "connect", even while logged in, when a click disconnects. The other tabs have the same argument mix-up. Separately, any of the reload actions sends the command to Asterisk straight away, even when the configuration it will read has errors. Reloads should check those files first and ask whether to reload anyway.

In buildToolBar, every description is passed to Widgets::addToolButton as the argument after an empty {}. Elsewhere the helper is called with the tooltip right after the icon and the text after that: ToolButton10 on the dialplan tab passes its tooltip and then {}, and the new History buttons pass the same string in both places. So ToolButton1, ToolButton19, ToolButton21 and ToolButton22 probably have an empty tooltip, with the Russian string in the text slot, which an icon-only button never shows. The fix is to swap the two arguments and keep the trailing checkable flag where it is already passed. The same mix-up sits on the dialplan tab (ToolButton23, ToolButton28) and the peers tab (ToolButton18, ToolButton25), so I fix those calls in the same pass rather than leave the bug half-fixed.

ToolButton21 is a special case. It calls setText explicitly right after it is created, so moving the string into the tooltip slot costs nothing, and its menu and popup mode stay as they are. ToolButton1 is checkable and switches meaning with the login state. showLoggedIn already updates its checked state and icon, so that is where the tooltip should switch too: "Отключиться от AMI" when logged in, "Подключиться к AMI" otherwise. That keeps the hint consistent with the icon in every path that calls showLoggedIn.

For the reload confirmation, four entry points send a reload today: ToolButton21Click and MenuItem3Click send Reload::All, MenuItem1Click sends Dialplan, and MenuItem2Click sends whatever numberReload picks for the configured SIP driver. Each one builds the command and calls AmiSendCommand with kReloadIdRange. I funnel all four through one sendReload(what) helper instead of adding the check four times. It asks reloadConfirmed(what) and sends only when that returns true. That way MenuItem2 keeps its driver-dependent choice, and the id range stays the same for every reload.

reloadConfirmed still has to be written. It should check the files that the given reload makes Asterisk read: for a dialplan reload only the dialplan, for the number reload the peers file, and for Reload::All probably both. If it finds errors it shows them and asks whether to reload all the same. With no errors it returns true without asking, so a clean configuration reloads exactly as it does now. The other tabs now include app/gui/WriteCheck.h and get a configuration-check button, so I should probably reuse that check rather than write a second one; I still need to confirm what it exposes. The header needs AmiProtocol.h included, since the new private methods take AmiProtocol::Reload by value.

Edge cases: a file that cannot be read or does not exist should count as something to warn about, not as a silent pass. Cancelling the question must send nothing at all. The reload buttons are enabled only while logged in, so m_session is valid whenever sendReload runs, as it is for the direct sends it replaces.

For tests, the main-window suite gets a check that every button showing only a picture has a non-empty tooltip. It would walk each toolbar, which is why the test now pulls in QToolBar. It would catch any remaining swapped argument on any tab. I'd also want a check that ToolButton1's tooltip changes after showLoggedIn(true) and back after showLoggedIn(false). For the reload path, a test should confirm that a configuration with errors brings up the question and that declining sends no command.